Page text drawn through the Cairo surface looks smoothed and sits at the wrong spacing compared with what GDI produces for the same page. GDI draws this text without smoothing, from glyphs hinted for black and white. Our output should match that in both glyph shape and advances, so text lines up and wraps as it would under GDI.

At present font_advance loads each glyph with FT_LOAD_DEFAULT plus FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH and rounds horiAdvance up to whole pixels. The default target hints for grey rendering, so the advances come from grey-hinted outlines. GDI advances page text by glyphs hinted for black and white. Drawing in draw_glyphs sets the face, size and colour and never sets font options, so Cairo uses whatever antialiasing and hinting it defaults to. The cause is the same on both sides: we hint and render for the wrong target.

I am fixing both halves together. If I changed only the measurement, the widths would no longer match the pixels Cairo draws. In font_advance I add FT_LOAD_TARGET_MONO. The advance then comes from the mono-hinted glyph, and the (horiAdvance + 63) >> 6 rounding stays as it is. In CairoSurface I create a font options object in the constructor, destroy it in the destructor, and apply it in draw_glyphs. It sets antialias to none and hint style to full. Hint metrics are off, because the advances come from our own measurement and are passed in explicitly. A test should check that a rendered glyph contains only full-coverage pixels, and that font_advance gives the mono-hinted width for a glyph whose grey-hinted and mono-hinted advances differ.